An HTTP request can only be stopped early by its timeout or, when asked, by a stop signal. Callers need their own way to abandon a request in progress, for example when the user cancels or the result is no longer needed, without waiting for the timeout.

Today `HttpConnection::CutOff` ends a transfer for two reasons. One is that the request opted into `endsOnStopSignal` and `StopSignal()` is nonzero. The other is that the clock has passed `giveUpAt_`. It is reached from the curl progress callback that `Perform` installs with `CURLOPT_XFERINFOFUNCTION` and `this` as its data. The stop-signal flag is copied into `endsOnStopSignal_` before `easy_perform`. Adding a caller-supplied check means copying one more field, and every later option would need yet another member. So instead I keep a pointer to the request in progress, `current_`, set just before `easy_perform` and cleared right after. `CutOff` then reads whatever it needs from it. The pointer is only valid while `Perform`'s `request` is alive, so clearing it matters. `CutOff` must also tolerate it being null.

The new `HttpRequest` member is a `std::function<bool()>` that defaults to empty. That means existing aggregate initialisations keep compiling, and an empty function is simply skipped. It is polled only as often as the progress callback fires, which the header comment puts at about once a second. So it should be cheap and should not be expected to react instantly. A test should check two things. First, a callback returning true aborts a slow transfer well before its timeout. Second, an empty callback changes nothing.